The tiled-image test fixture builds its own Zoomify pyramids and demo atlas into a single hard-coded cache folder, with its own build-then-rename logic and a POSIX-only process-id call. That logic repeats what other tests need too, the cache name does not reflect the arguments used to build it, and the pyramids and atlas are always built together even when only one is needed. Tiled-image tests should get both fixtures from the project's common, cross-process fixture cache so that all suites share one mechanism and one copy of each fixture, with no platform-specific code in this fixture.

Today `TiledImageFixtures()` holds a function-local static. On first use it looks for `fixture-cache/tiled-image-1` under the working directory. If that folder is missing, it builds into a sibling folder suffixed with `getpid()`, running `make_zoomify_pyramids.py` into `pyramids` and `make-demo-atlas` with `--service-base kServiceBase` into `atlas`. It then renames that folder into place and discards its own copy if another process won the rename. The constructor calls it eagerly, captures the path in the `/atlas/9001/imageservice` handler, and copies `Demo Brain` out of `atlas/Atlases`. `Pyramid()` resolves names under `pyramids`.

This works, but the approach is private to this file. The cache key `tiled-image-1` is a fixed string, so changing the script arguments means bumping it by hand. The two generators are coupled, so a test that only wants pyramids still pays for the atlas. The `unistd.h` dependency exists only for this naming trick. The shared fixtures header already offers, or will offer, per-generator cached folders, so I want to split this into two independent lookups. `ZoomifyPyramids()` returns `SharedFixtureFolder("make_zoomify_pyramids.py", {"{out}"})`, where the script writes straight into the output folder. The atlas comes from `SharedDemoAtlasFolder({"--service-base", kServiceBase})`. Presumably both key the cache on the generator and its arguments and handle the atomic publish themselves, so `MakeFixtures`, the rename dance, `getpid`, `<unistd.h>` and `<system_error>` can all go. I'll confirm that in the helper rather than assume it.

The layout shifts with this. Pyramid files now sit at the root of the shared folder, so both `Pyramid()` and the image-service handler drop the `pyramids` component. `ZoomifyPyramids()` returns a path by value rather than a static reference, so the declaration in the test header changes to match. Any other caller of `TiledImageFixtures()` needs moving to one of the new lookups; I still have to search for those.

The edge case I care about is timing. The constructor no longer builds the pyramids up front; it only fetches the atlas. So the first call to `ZoomifyPyramids()` may happen inside the HTTP handler on the server thread, or in `Pyramid()` from the test body. If the shared helper does not memoize, or is not safe to call from two threads at once, that matters. A first-time build inside a request could also stall the response long enough to trip a client timeout. I need to check the helper's caching and locking. If it is cheap after the first call and thread-safe, the handler can keep calling it per request without capturing anything. Otherwise I should resolve the path once in the constructor and capture it.

For verification, the tiled-image tests should pass unchanged with a cold cache and with a warm one. Running two test processes side by side from an empty cache should still never expose a half-built fixture. `Pyramid("...")` should resolve files that exist in the new flat layout. The `imageservice` endpoint should still serve `overview.jpg`. The copied `Demo Brain` atlas should still carry the service base that the constructor rewrites in `Info.xml`.